The path-resolution tests still read and write their settings through the single server configuration object: template logical and physical paths, template extensions, untrusted-script bits, the file I/O table and the relative-path switch. That object is being broken up into separate settings groups (paths, script behaviour, logging, host), so these tests no longer match where the values live. Template publishing now reads from those groups too. The tests must keep working and keep saving and restoring exactly the same values, so that each case starts from a known state and leaves none behind.

The fixture for these path tests saves six values in SetUp: the template logical paths, physical paths, extensions, untrusted-script list, file I/O table and the EnableRelativePath flag. It then clears them, sets the extensions to "htm" and "kls", and calls publishTemplateSettings. TearDown puts the saved values back and publishes again. addTemplatePath stores "/" as the empty prefix and republishes. Several cases also change single fields in place, such as the extension list, the untrusted scripts or the file table. Today all of this goes through serverConfig.

Those fields are moving out of that one object into smaller settings groups. publishTemplateSettings now builds its record from scriptSettings, logSettings and pathSettings, so writing to serverConfig would no longer reach the published record. The fixture has to write to the same places the publisher reads. The five path-related fields belong in pathSettings. EnableRelativePath is a script behaviour and sits in scriptSettings. The mapping is mechanical, but the split matters: getting EnableRelativePath wrong is the one easy mistake.

I could keep a compatibility alias named serverConfig that forwards to the new groups. That would leave this file untouched, but it hides where each value now lives and keeps the old coupling in place. Other test fixtures are already being moved directly onto the new groups, so this one should match. I am not adding a combined save struct here, as another fixture does. The six members are saved one by one already, so only the source of each changes.

Timing of publication matters. SetUp and TearDown publish after writing, and so do addTemplatePath and the relative-path case. DefaultExtensionIsTheOneThatSortsLast changes TmpExtension without publishing and still expects the new extension to take effect. So either templatePath republishes or the lookup reads the extension some other way. I need to check this and keep the same behaviour after the move. The same question applies to the untrusted-script case, which does publish, and to the file I/O cases. Those change FileIOPath without publishing, which suggests file mapping reads pathSettings directly. It is worth confirming that it does read from pathSettings now and not from some leftover copy.

Beyond this file, the header includes need updating. The shared runtime test base presumably pulls in the settings headers now in place of the old config header, and this file probably gets them that way, but that needs a look. Any other test or production code that still touches these fields through serverConfig will fail to compile, which is useful because it forces the move everywhere.

The existing cases already pin down the behaviour I care about. The extension that sorts last is the default, including the empty-list case that yields a bare trailing dot. Relative names resolve only when the flag is on. Untrusted scripts get their bits from a case-insensitive match. A file table with no entries refuses every name with code 10510. The script directory needs its own entry. Because SetUp resets every group field it touches and TearDown restores it, leakage between tests would show up as order-dependent failures. Running the suite with shuffled order is a good check that the save and restore now cover the right objects.